When a job's output file would overwrite one of its input files, the refusal message names only the bare report name and says vaguely that it "would replace a file this job reads". Users can't tell which input clashes, or where either file lives. The message should give the full path of the output file and of the input file it would replace.

Right now the search job checks SameFile(file, *rom) inline and, on a match, calls a local RefuseOutputOverInput that throws JobError::Minor titled "Output File Error". The text uses FileNameOf(outPath), so the directory is dropped and the input is never named. The compare job is probably set up the same way. I plan to replace the per-command helper with one shared RefuseOverwrite(title, output, inputs). It takes the output path and a list of inputs, checks the output against each input, and throws with a message naming both full paths. This is better than patching each command's own text, because every job that writes a report gets the same check and the same wording. I'll keep the title in a shared kOutputTitle so the title stays the same everywhere.

Any job with more than one input, compare for example, has to pass all of its inputs, so that a report named like the second file is still caught. Each existing call site needs converting. The compare test should pin the exact new message: "The output file <path> would replace the input file <path>.", followed by the "Filename accessed ->" line. It should also check that the input file's contents stay unchanged.